When a program writes a huge amount of output with no line end, the message pane has to keep a usable start of that line rather than hold or redraw all of it. The shortened line must still be valid markup. A colour tag cut in half must not leak into the shown text, and an emoji must not be split. Turning "#color{" in user text into literal text also needs to stay fast on very large text.

Today the message line code breaks tag-like text with a helper that walks the string. At each "#" followed by "color{" or "bgcolor{" it inserts a word joiner in place. Every insert shifts the rest of the string, so on a megabyte line with many such hashes the cost grows badly. I want that logic to live with the other markup helpers as `literal`, which returns a new string. It returns the input untouched when there is no "#" at all. Otherwise it appends the slice up to each tag hash, then the joiner, then the tail, which is one linear pass. The message line code then just assigns the result.

For the cut I add `excerpt`. It returns the raw text if it fits, and otherwise cuts at the given length with "..." added. If the cut falls on a low surrogate, I step back one so the pair goes whole. Then I look at the last "#" before the cut. If no "}" follows it before the cut, and the text after it either starts with or is a prefix of "color{" or "bgcolor{", I cut at the hash. A hash right before the cut gives an empty prefix, which matches, so it is dropped too. A hash already broken by the joiner, or an unrelated "#include", stays. Tests should pin each of these cases: short, plain long, inside a tag, at the hash, after a closed tag, a broken tag, a non-tag hash, and a surrogate pair.